The sheet pane's chrome and the fade widget over it draw a brand-new cairo image on every paint. The chrome repaints at up to 120 frames a second, and the fade is painted again along with every one of those frames, even though its picture only depends on its size. That wastes allocation and drawing work during animation. Both should reuse their frame buffer while the size holds, and look the same as before.

Right now Fade::paintEvent calls cairoImage with size() and devicePixelRatioF() on every paint and runs SheetChrome::drawFade each time. But the fade's content depends only on its width and pixel ratio, and it gets repainted with each frame of the sheet below it. So I give Fade its own QImage plus the QSize it was drawn at, and redraw only when the image is null, the size has changed, or the image's devicePixelRatio no longer matches the widget's. The ratio check covers the widget moving to a screen with a different scale. I also guard against a null image, since a zero-size widget probably yields one, and then nothing gets drawn.

Chrome is different. Its content changes every frame with clock_->now(), so caching the picture is useless. What I can reuse is the buffer. I add a QImage image_ member to Chrome in the header, next to frames_, and pass it to a shared paintFrame helper along with the layers::render call. paintFrame is meant to keep the image while the size stays the same and redraw into it each time. That helper still has to be written or checked, and it must clear the old frame before rendering. A test should check that Fade redraws after a resize or a ratio change and not otherwise, and that Chrome's output still matches a freshly built image.